Each continuous step calls the stopping-power table's lookup several times: once for the step-length limit and four times for the Runge-Kutta energy-loss integration. Every one of those calls takes a logarithm to find the energy bin, even though all of the step's energies lie close together. This is wasted work in the innermost loop. The step should find its bin once and reuse it for the rest of its lookups. The results must match the existing lookup to float rounding, for any energy and from any starting bin, and must stay clamped at the table's ends.

Today SPTable::interpolate clamps T at Emin and Emax. Inside that range it computes the bin as log(T/Emin)*fLog2Idx, clamps it to [0, npoints-2] and interpolates linearly. doContinuousStep calls getDx_max for the step's energy and then lookup four times with nearby energies, so it pays for five logarithms when one is enough. I plan to split the bin computation out into bin(T) and the linear part into interpolateInBin. I will also add interpolateNear, which takes a bin by reference and moves it up or down by comparing T with Ekin until Ekin[i] <= T < Ekin[i+1]. The step calls bin once when T lies strictly between Emin and Emax, and starts at 0 otherwise. It then threads that bin through the dxMax lookup and the four dEds lookups. A grid walk from a nearby bin costs a few comparisons and no transcendental. Keeping interpolate itself unchanged means every other caller behaves exactly as before.

The walk and the logarithm can disagree at a grid energy. Rounding in the log can land one bin off, while the walk uses exact comparisons. At that point both neighbouring line segments meet, so the values differ only by float rounding, not by a jump. The end clamps have to come first so an energy outside the range returns the table's end value; the walk's own bounds keep it within [0, npoints-2]. The walk also has to tolerate any starting bin, including 0 and npoints-2, because the Runge-Kutta energies can fall below the starting energy by more than one bin.

The test should load a curved table like a real stopping power. It should check energies outside the range, energies exactly at the grid points, energies a hair either side of them, and energies mid-bin. Each is started from 0, from npoints-2, from its own bin, and from three bins either way. The test should require the result to match lookup within a few ulp relative. Inside the range, the returned bin must satisfy Ekin[i] <= T < Ekin[i+1].